The stitching run has three problems. It treats fully transparent areas of PNG pictures as image content, so they get matched and blended. It does not stop early when the pictures are too large for available memory. A failed run leaves partial output files behind.

The wanted behaviour has three parts. Transparent PNG pixels count as "no picture". A run that cannot fit in memory is refused up front with a clear reason. A failed run records its failure in its log and removes any other files it wrote, so users are not misled by leftovers.

Today the run holds colorImages, grayImages, descriptors and the blend buffers. It reads every picture opaque, so a PNG's alpha channel is lost. When a run fails, saveResultImage has already written the result, and match pictures may be on disk too. I want a per-picture mask, visibleMasks, which stays empty when nothing is transparent so opaque pictures cost nothing. Reading alpha only for real PNG files, checked by magic bytes and only after confirming the path is a regular file, avoids blocking on a pipe. Transparent pixels also need filling with nearby visible colour before the low band is blurred, or hidden colour bleeds into the blend. The mask must be cleared in clearStitchingData with the rest.

For cleanup, I record every file the run writes besides its log in m_writtenFiles. Match pictures are written from tasks, so the list is guarded by a mutex and noteWrittenFile is const. endFailedRun writes the failure to the log and deletes those files, but keeps the log itself. heldBytes sums the current run data so the memory check, probably in StitchingMemory, can refuse a run before it allocates. Tests should cover three things: runs that are too large are refused, failed runs remove their files, and transparent pixels yield no features or blended content.